When a folder is renamed, the check for open files below it walks the tree by path strings. If a name along the way is swapped meanwhile, for a link or a FIFO, the walk can wander outside the folder or hang on an open. The check should stay below the folder actually being moved, and open only files and folders.

Today AnythingOpenBelow takes a host folder path. It lists that path, builds each child path by concatenation, and opens it with kNoFollow. Then it recurses on the joined string. Only the last component is protected from links. Any earlier component is resolved again on every open, so a folder replaced by a link partway through redirects the walk elsewhere. The open also does not guard against a FIFO put in a file's place, which would block waiting for a writer, or against a device node.

I'll change the function to take a descriptor of the folder, where an O_PATH one is enough, and walk relative to it with listDirAt, fstatAt and openAt. Recursion then passes the child's fd. I skip anything that is not a regular file or folder. I check the type by name before opening, add kNoWait to the open, and fstat the opened fd again, because the name can be swapped between the two steps. I decide whether to recurse from the fd's stat, not from the listing entry.

The caller in MoveFileExW has to open the source folder itself, with kPathOnly, kDirectory and kNoFollow through OpenResolved. If that open fails, the check is skipped. Tests should cover three cases: a file open deep below the source still denies the move, a FIFO child does not hang the check, and a subfolder swapped for a link is not followed.